Technicians plugging in USB serial adapters often get Windows port numbers well above the old range, but `--port` still stops short of them: a number such as 99 is rejected as bad usage. Every port number Windows can give, 1 to 255, should be accepted. Only numbers outside that range should be bad usage.

There is also no way to see which adapters are plugged in. `--list-ports` should print each one by its stable system name and device path, with the number `--port` takes for it, or "-" when only `--device` can reach it.

Finally, a job should be a self-contained folder. Running `--check script.ini` from that folder must find the script's files beside the script, not beside the program.

Today `Run` splits the port in two: numbers up to 9 go through `ComClick` and larger ones through `SetPortOverride`. Underneath, the link state maps only 1 to 16 to real ports and sends everything else to COM1. The file lookup also has a fixed default: `fileFolder` is `options.files.value_or(platform::ProgramFolder())`. So a script named by a relative path has its files searched for next to the executable, not next to the script. Both behaviours suit a fixed bench with built-in ports. Neither suits adapters with high numbers or job folders kept elsewhere.

I want one path for the port number. `ComClick` should take any number, with the link state holding a plain int from 1 to 255 and sending anything else to COM1. Keeping the override beside the menu's nine would leave two sources of truth, and a later menu click might not clear them correctly. For the files, the folder should come from the script itself, resolved against the current folder at start-up, so `AdapterLatencyCheck::AfterStep` no longer needs a folder passed in. The command-line parser's range check probably also needs widening, and it must accept the new listing switch. That still needs a look.

For the listing, `main` should print one tab-separated line per present port, before any check or run starts. Several edge cases matter. An adapter with no `QSR470_COMn` mapping must show "-" rather than a number. A mapping that points at a path that is not there, such as an unplugged adapter, must not show up at all. A mapped adapter should be listed under its by-id path and name, not under the raw device the mapping names.

In the end-to-end tests, the bad-usage case moves from 99 to 256, the first number out of range. The relative-script case runs `--check script.ini` with the examples folder as the current folder, and expects exit 0 and empty stderr. The listing test builds a temporary by-id folder of symlinks and points `QSR470_SERIAL_BY_ID` at it. It maps COM12 to one adapter's target and COM200 to a missing entry, setting the environment only around `Start` so that only the child sees it. It then checks four things: the exit code is 0, the numbered line is present, the unnumbered line comes last, and "unplugged" never appears.